When a serial port cannot be opened for lack of permission, the open error builds its own "join this group" advice. The new port listing needs the same advice, and the two could drift apart. The open error should give the same guidance the port listing gives, so users see one consistent fix wherever they meet the problem.

Today OpenFailure, on a PermissionError, builds a QFileInfo for the device. If the device exists and is not writable, it takes the owning group, falling back to "dialout" when that is empty, and spells out the sudo usermod -aG command. Otherwise it reports the port as busy. I am adding a shared PortPermissionAdvice(device) in the serial ports module, which the port listing uses. It returns the advice text, or an empty string when the user may open the device. Keeping a second copy of that text here would let the two drift apart.

So here I call PortPermissionAdvice. When the device exists and the advice is non-empty, I append it after "Comm N (device): ". Otherwise I keep the busy message as it is. The old check was writability only. The helper's header says "read and write access", so a device that is readable but not writable should still get advice, though that depends on the helper's code, which I should check. The exact wording now comes from the helper. A test should pin that a permission failure on an existing, inaccessible device gives the group advice, and that an accessible device gives the busy text.